The FTP and HTTP clients speak only plain TCP. An FTP server that requires explicit TLS (AUTH TLS before the log-in) cannot be used, and https addresses cannot be fetched. The socket layer should let a connection that was opened plain turn to TLS as a client, on request. That covers connections the client opens and connections it accepts, such as FTP data connections. Plain connections should behave exactly as they do now.

The certificate must be accepted only if the system's authorities vouch for it for that host name, or if the user has chosen to trust it. When a certificate is trusted by nobody, the handshake should end with an outcome of its own, distinct from other failures. The client can then ask the user and connect again, with no dialog opened while the server is waiting. A further connection, such as an FTP data connection, must be able to resume the first connection's TLS session, because servers refuse one that starts its own. The handshake must respect the same timeout, cancel and deadline rules as every other wait, so the interface stays responsive.

Today TSocket always builds a QTcpSocket in connectTo, and TListener::listen takes only the local address. SockStatus runs from Ok to Error, and none of its values describes a refused certificate. So nothing in this layer can carry TLS, and the FTP and HTTP clients have nothing to build on.

QSslSocket derives from QTcpSocket, so m_socket can hold either one. I would rather not create QSslSocket for every connection, because plain connections should keep nothing of TLS in their way. Instead I add a setting, setTlsCapable, that the caller turns on before connecting, and listen gets a matching flag for accepted connections. startTls then casts to QSslSocket. If the connection was not made capable, it returns Error with a message saying the connection cannot turn to TLS. If the socket is no longer open, it returns the usual failure.

The handshake reuses SocketWait, so timeouts, cancels and deadlines work as in any other wait. The certificate decision is made inside the sslErrors handler by asking the TlsPeer, with no box shown, since a dialog opened mid-handshake would leave the server waiting. A TlsPeer that reports a problem produces a new Untrusted status. The FTP client then drops the connection, asks the user and reconnects. If the peer closes the connection during the handshake, I report Error rather than PeerClosed, because that is a failed handshake, not an orderly end. Session persistence is kept on, and tlsSessionTicket exposes the ticket so the data connection can resume the control connection's session. Writes on an encrypted socket probably need a different idea of "pending" bytes. That is why I add the pendingBytes and awaitDelivery helpers; the exact logic needs a careful look in the implementation.

Tests should pin down several cases:
- A plain connection still uses a plain QTcpSocket.
- startTls on a socket that is not TLS-capable gives Error.
- A self-signed certificate yields Untrusted, with the problem kept in the TlsPeer, and once the user trusts it the reconnect succeeds.
- A host-name mismatch is refused.
- Cancel and timeout during the handshake give Cancelled and Overdue.
- A second connection resumes the session using the ticket.
- A connection accepted by a TLS-capable listener can complete the handshake.